When an NPC script is imported, its start becomes a group. That group always writes a label line, "L%d:" when no name is given, even though the author never named a label there. The written script then no longer matches what was imported. A group should be able to write no label line at all, and this choice must be kept when the project is saved and reloaded.

Right now TGroupTask::WriteScript always writes Label() + ":". Label() falls back to "L%d" when LabelName is empty. The extended record holds the task's own fields, then the group number and then LabelName. NeedsExtendedFormat is true only when LabelName is set. So an imported NPC's unnamed start always gets a made-up label. I'll add a NoLabel bool and save it as one byte after LabelName, only when the file version is at least ExtendedProjectFileVersion. LoadFromFile resets it to false first, and it refuses any byte other than 0 or 1 with a message. NeedsExtendedFormat must also return true when NoLabel is set, otherwise the flag would be lost in an older-format save. I could have used an empty LabelName as the signal, but empty already means "use L%d".

A jump to a group that has no label line can't work. The script writer needs to collect such groups and report them once the run is done. The importer also needs to set the flag. Tests should check the extended record with byte 0 and with byte 1, that NoLabel alone needs the extended format, and that a flag of 2 is refused.